The window compositor and the layered-window update path each carry their own hand-written pixel arithmetic. That covers the constant-alpha blend, the premultiplied blend with a constant alpha, the rounded multiply-and-divide-by-255, and the swap of red and blue in a COLORREF color key. These copies can drift apart, so two places that should round or compare keys the same way may end up doing it differently. They also make the compositing code harder to read. The wanted outcome is one shared set of pixel helpers that all of these places use. The visible output should stay the same.

Right now `Blend` in the compositor computes each of the R, G and B channels as (S·A + D·(255−A) + 127)/255 and forces alpha to 0xFF. `BlendPremul` scales the source alpha by the constant C with the same +127, /255 rounding. It then scales each source channel by C and the destination channel by the inverse alpha, and clamps the sum to 255. `ComposeWindow` converts `LayeredKey` from COLORREF order (0x00BBGGRR) to the bitmap's 0x00RRGGBB order with an inline shift-and-mask. `UpdateLayeredWindow`, in another file, repeats that exact swap before comparing the low 24 bits of a pixel against the key. None of this needs to be file-local. It is all general 32-bit pixel math.

I plan to pull this arithmetic into the gr32 layer, behind a header both callers include. `MulDiv255` does the rounded product, `LerpRGB` does the per-channel interpolation, and `SwapRedBlue` does the key conversion. I will keep `Blend` and `BlendPremul` as thin wrappers so `ComposeWindow`'s loop doesn't change. `Blend` still ORs in 0xFF000000, so `LerpRGB` only needs to produce the color channels. The clamp with std::min stays in `BlendPremul`, because the sum of two rounded terms can go past 255. I am choosing these helpers instead of a full premultiplied-blend helper because only the primitives are clearly shared today.

The helpers must give exactly the same results as the old expressions. `MulDiv255(a, b)` has to equal (a·b + 127)/255 for every a and b in 0–255. If it switches to a faster shift-based form, it has to match that formula everywhere, including the endpoints 0 and 255. `LerpRGB` with A = 0 must return D's channels, and with A = 255 it must return S's. `SwapRedBlue` must ignore the high byte of its input. Tests should check those identities exhaustively or at the endpoints, and check that a keyed pixel still becomes transparent in both paths. Any other copies of this arithmetic in the project probably deserve the same treatment later.